The hole-basis fits page title says that H6/n5 and H7/p6 up to 3 mm, and H8/r7 up to 100 mm, are transition fits. Nothing checks that the shipped limit data agrees with that. We want the suite to confirm three things: each fit allows both clearance and interference at small sizes, it does so at its stated upper size, and it gives interference only just above that size. This keeps the data and the published title consistent.

The ShippedLimits fixture already checks that some fits give the right clearances and interference values through `fit(hole, shaft, size)`, which returns a `Deviations` with `upper` and `lower`. Nothing ties the data to the page title's claim about where three fits stop being transition fits. If a tolerance table entry is wrong near 3 mm or 100 mm, nothing would notice. I read `upper` as maximum clearance and `lower` as maximum interference (negative), since the existing test expects `interference.lower` to be -42.

I'll write one table-driven test rather than three separate tests, because the claim is the same shape for each fit. For each fit I check two sizes: 1.5 mm and the last size the title covers. At both, the fit must have `upper > 0` and `lower < 0`. Then I pick the next size above the boundary: 3.5 mm for the two 3 mm fits, and 101 mm for H8/r7. There the fit must have `upper <= 0`, so no clearance at all. Equality counts as interference-only.

Testing the boundary size itself matters. Another test in the fixture says a size on a bound belongs to the range ending there, so 3 mm and 100 mm still fall in the transition range. Every assertion is tagged with the fit, and those in the inner loop with the size too, so a failure shows which case broke.